A console run today always converts every file the source listing finds. That makes it impossible to split one large batch across several machines or scheduler jobs. Users want to pass a Shard option such as "0/2" or "1/2". Each run would then convert only its share of the listed files. Two sources that would write the same target must land in the same share. Each shard should write its own log so that parallel jobs do not overwrite one another. A malformed or out-of-range shard should refuse the run before anything is converted.

Right now TpzMain::Run builds a TpzBatch and converts everything the search lists. EndRun writes the whole log to the single LogFile option, and it prints a summary only when progress is shown. Nothing lets one invocation take a slice of the listing. If two parallel runs share a LogFile, they clobber the same file. I plan to read the shard from the project and report a bad value as a run error with exit code 2, so nothing is converted. The batch will count every accepted item in a Listed counter but keep only the items whose key falls in its shard.

The key has to be the relative target name, not the source path. Sources like same.xls and same.xlsx map to the same target, and splitting them would let two jobs race on one output. That is why the naming logic becomes a shared RelativeTargetName, which depends on KeepTargetSubdirs. Items must still be numbered from zero within a shard. The log name gets a suffix, so "0/2" writes run.0-of-2.log. A shard's summary also goes to stderr even without a terminal, because schedulers capture it.

The console tests should pin down several things. Malformed or out-of-range shards ("4/4", "1/0", "half", "1-of-2") must return 2 and create no output, no log and no stored count. Across two shards, Listed should be the full 6 each time. Each per-shard log's line count must equal that shard's Count. The union of the logs must equal the full expected success lines, and the unsuffixed LogFile must not appear.